A competition needs two side files beside the session: the rules ("<session>.vai-concorso") and the marks ("<session>.vai-voti", a header and then one fixed-size slot per record). Today the crash-state test checks only the session, its copies, the exports and the change log. Nothing shows that a crash at any point leaves each side file whole, either as it was or as it became, or that the marks never fall out of step with their records. The test should also confirm that copies carry the side files along, and that no journal ever gets put aside after a run that was only the program's own.

The crash-state test runs one piece of work against a recorded folder. It then replays every prefix of the recorded writes and checks each state. At each state it asks that the session holds whole records, old or new. Once the change is confirmed, the records must be the new ones. The change log must hold whole lines that agree with the session. A copy must exist before the first write to the session. The workloads cover overwrites, appends, exports and rotation. None of them touches the rules or marks files, so a storing path that leaves a torn marks file, or marks that disagree with the records, would pass unseen.

I add four workloads. RecordAndSlot starts with a marks file that has slots for all three records and changes record 2 together with its slot. SlotMakesMarks starts with no marks file, so storing record 3's slot has to create the file, header included. ManyWithSlots starts with a slot for the first record only and stores three records with their slots in one go, which extends the file. Rules replaces an existing rules file whole. I capture each side file before and after the run as std::optional, with nullopt meaning the file does not exist. "No file" is then a state of its own and cannot be confused with an empty file. The header is padded with zero bytes to kLayout.headerSize.

At every replayed state each side file has to equal either its before or its after value, never a mix. When the marks change, they must also agree with the records. New marks go with the new records and old marks with the old. I check this as a whole, using recordsOld and recordsNew, and not record by record. One journal covers a record and its slot together, so a state with new marks and old records is exactly the bug I want the test to catch. Once confirmed, both side files must be the after values.

The change log gains two kinds of line. A line with record number 0 belongs to the whole session, which is the rules case, and it is skipped in the per-record check. A line whose field is changelog::marksField() is checked against the slot in the current marks file, hex-encoded. A slot that is all zeros, or missing because the file is not there, counts as empty. This fits the expected lines: SlotMakesMarks logs an empty old slot, and ManyWithSlots logs empty old slots for records 2 and 3.

Copies change too. A new copy must carry "-voti" and "-concorso" siblings equal to the before values, or be missing them when the file did not exist. The rule "no copy before the first write" now also fires when the marks or rules differ from before, not only when the session does. I also assert that no "*-journal-*" file appears in the folder. A journal from this run always matches the state its change left, so setting one aside would mean the anchor check misjudged the program's own work.

The workloads depend on writer entry points for a record plus slot, many records plus slots, and rules. They also need SessionFile::marksPath, SessionFile::rulesPath and the SlotLayout and RecordAndSlot types. Those come with the session-file and journal work. I still need to confirm that the writer copies the side files along with the session when it takes a copy, and that the change log writes marks lines as hex with an empty value for a blank slot.